Every statement with bound values is prepared afresh on each run, which costs a round trip to the server every time. Prepared statements should be reused instead. Reuse must still give correct results when another program changes a table in between, with SQLite as well as with server databases.

Today OpenRecordset builds a new QSqlQuery for every call. When values are bound it runs prepare, adds the values and runs exec, so a repeated statement is parsed again each time. I want the connection to keep prepared statements by their text. The dialect interface needs to say whether keeping them pays off, so I add a pure virtual KeepsPreparedStatements. SQLite answers false, because preparing there costs next to nothing and QtSql's SQLite statement keeps the columns it first saw. I also add a BeforeStatement hook that runs before each statement, with an empty default. SQLite overrides it to check schema_version and to reload the schema when another program has changed a table.

Whether to keep statements can't be decided in the connection alone. The answer depends on the backend, and schema staleness shows up differently per backend, so both decisions belong in the dialect. Every dialect now has to implement the new pure virtual. Edge cases: a kept statement that fails should be retried once, freshly prepared. The cache has to be cleared on Close and after statements that change the schema. A test should rebuild a table from a second connection and check that the reused select sees the new column.